In the desktop window the playfield is repainted whenever the form changes on the game's grid ticks. It is not paced to the display's refresh. Moving things, the helicopter in particular, jump from grid point to grid point instead of gliding, so motion looks steppy and out of step with the monitor. The window should paint on the display's beat and draw what moves part of the way between grid points, as the web front end now does. When the timing report is on, it should also say how long a press takes to show up as the helicopter climbing on screen.

Today GameWindow builds a RealTimePump that wakes at grid points and calls syncWithForm, so the playfield changes when the clock fires a tick. Nothing ties painting to vsync, and nothing draws between two grid points. The kit now offers followFrame, which runs the cabinet up to the first grid point at or after the frame's time and returns the fraction along the step leading there. It returns 1 while the field stands still or the game has ended. The playfield gains paintFrames and showFrame, and RealTimePump now exposes realUs, so the window can drive frames from the same clock the pump uses.

My plan is to have a FramePacer feed frames into a new GameWindow::frame. It passes the pump's real time while the pump runs and nullopt otherwise, so a standing clock just shows the state at fraction 1. If the clock is delivering, meaning a handler is inside a message box, I don't follow real time either and only show what exists so far. frame syncs menus and overlays, then calls showFrame. It returns whether the next frame may differ: either something changed, or we are following time while the phase is Flying. That lets the pacer go idle when the field rests. The playfield asks for frames through a callback into the pacer, and doesn't repaint at once. I need to check that pacer_ exists before paintFrames can call request, and that frame bails out once ended_ is set.

For the timing report, timePress records the pump's time on a press, but only when the report is enabled and the phase is Flying. Each frame compares the helicopter's drawn Top at the current fraction with the last frame's. The first frame that draws it higher reports press-to-picture and clears the press. A test should pin that a resting field yields false from frame, that flying keeps frames coming, and that the report fires once per press.